When an encoding fails, the library only hands back an English sentence. A program embedding it, such as our Qt window, can't tell a missing input from a bad WAV format, a bad argument, or an output folder or file that can't be written. It can't tell why the system refused either (no such file, not a directory, is a directory, and so on). So the window can only show the encoder's English text. We want callers to get, after a run, what kind of failure it was and the system error behind it. That lets them word the message in their own language, and a success should report no failure.

Today the test helper `RunInstance` creates an encoder, runs it, copies out `vadav_encoder_error`, and frees it. The failure test checks that each bad case exits non-zero and that the instance reason matches what the command-line path prints after "vadav: ". That reason is free English text. The GUI's `EncodeFailure` holds only a source path and a reason string, so its end-of-run message is just the encoder's words. It cannot be translated or grouped, because nothing in the API says what went wrong in a form code can branch on.

The fix is a structured pair next to the text: a failure kind from a small fixed set, plus the errno behind it when there is one. I'll add `vadav_encoder_failure(enc, &sysError)`, which returns the kind and fills the system error. The encoder keeps `m_failure` and `m_failureErrno` next to `m_error`, and `fail()` takes the kind and errno as defaulted arguments, so existing call sites still compile and report "other". A separate `failOutput` probably captures errno at the moment an MP3 write fails. One tempting alternative is for callers to pattern-match the English reason, but that breaks whenever wording changes. Another is to encode the kind in the return code of run, but that conflicts with the existing non-zero-means-failure contract and leaves no room for errno. A separate query keeps both intact.

Edge cases: a null encoder should report "other" with errno 0 rather than crash. A success must reset both fields so a reused instance doesn't leak an old failure. Validation errors such as unknown options or impossible bitrates carry no system error, so errno must be 0 there. A WAV that ends early is an input failure with errno 0, and the GUI has to word that case specially rather than print strerror(0). For an output-directory failure, the GUI has to derive the folder from the destination path, which is why `EncodeFailure` now carries `destination` and the worker records `openDestination`.

Other changes have to go together. The public header needs the failure enum and the exported symbol. The shared-library export test lists exact symbol names, so `vadav_encoder_failure` has to be added there in sorted position. On the GUI side, `RecordFailure` now takes the destination and copies the kind and errno. The view maps kinds and common errnos to Japanese strings and falls back to strerror for the rest.

For the test, I'll extend `RunInstance` with optional out-pointers for kind and errno. It should always call the failure query, so the path is exercised even when the caller passes null pointers. Each failure case gets its expected pair:
- a missing input is an input failure with ENOENT;
- text, float, and three-channel WAVs are format failures with 0;
- the unknown option, both impossible-bitrate forms, and too few arguments are argument failures with 0;
- a folder below a regular file is an output-dir failure with ENOTDIR;
- an output path that is a directory is an output failure with EISDIR.

These pin down exactly which errno each path must preserve. Capturing errno late, after cleanup calls like unlink, would probably clobber it.

Finally, I'll run a successful encode with the out-values pre-set to -1 and assert they come back as none and 0. That proves the query writes both even on success and that no stale state remains. The existing checks still have to pass: no stray ".part" files and an empty isdir folder.